When printing an invoice with a payment slip and a deposit, the clerk can enter a deposit larger than the invoice itself, and it goes onto the slip as is. A deposit above the total should be refused with a message that names both the deposit and the invoice total ("L'acompte de 1250.00 dépasse le total de la facture (150.00)"). The question should then be asked again with the total offered as the default. This matters because a slip asking for more than is owed is wrong and confuses the customer.

When Command1 prints, the window asks whether to print the slip ("bulletin"), then whether there is a deposit ("Acompte"), then "Montant de l'acompte ?" with a default of 0.00. The amount typed there probably goes straight into the slip's amount fields without being compared to the invoice total, so 1'250.00 on a 150.00 invoice would be printed. I want the check at the moment of input. The rest of the printing should only ever see an accepted deposit, so I loop on the prompt rather than clamping silently or aborting the print. Clamping would hide the clerk's mistake, and aborting would force them to start over.

There are a few edge cases. The input may carry an apostrophe thousands separator, so it has to be parsed to 1250.00, and the message should show it formatted plainly with two decimals. The boundary is strict: 150.01 is refused while the total itself is offered as the new default, so a deposit equal to the total must pass. Every re-ask offers the total, not the rejected figure. Each refusal repeats the same wording, and the second one must name the total "(150.00)" again.

The test should drive this through a real click on Command1 after Form_Load and show. The first rejection is 1'250.00, the second 150.01, and then 100 is accepted. The slip's Courier New amounts must read "1 0 0 ", "0 0 " twice. The prompt defaults must be "0.00" the first time and "150.00" on the re-ask, and exactly one document must be printed.